When the database is locked and the user picks a different day in the calendar, the command waits, says it could not read, and comes back. The chart then still shows the old day, but the remembered current date has already moved to the day that was picked. What is shown and what the program thinks is shown no longer agree. After a failed calendar pick, the chart and the current date should both stay on the day that was on screen. The locked-database test should cover this command and check both. It should also check that the user's next keypress, not a direct test call, lets commands wait for the database again.

The locked-database test runs each chart and editor command while the database is held. It checks the message, the wait time, and that the chart keeps its rows and bars. It never checks which day the chart or the calendar state holds. The calendar command is the one that breaks. The calendar dialog writes the picked day into CalendarState before DlgMain::setCurrentDate runs. setCurrentDate takes `was` from CalendarState::CalDate(), so `was` is already the new day. If it puts `was` back after a failed read, which is probably what it does, CalDate stays on the picked day while Sched still shows the old one.

The chart's own start date is what is actually on screen, so I take `was` from Sched->startDate(). The editor has the same problem in setApptDate. It already tracks m_shownDay, so on a failed refill it goes back to that day. With that in place, the Calendar toolbar branch in DlgAppt no longer needs to save m_shownDay, reset CalDate and pass along the chosen day. It can simply hand CalendarState::CalDate() to setApptDate. One edge case needs care: when m_shownDay is 0, nothing has been shown yet, and the editor should take whatever day comes.

In the test, the new case installs a modal answerer that sets CalDate to kDay + 7 and accepts. Then it runs BookingCommands::Calendar on the chart. For every case I assert that CalendarState::CalDate() and Sched->startDate() both equal kDay. This pins the fix and guards the other commands too. In checkAfter I replace the direct dao.WaitAgain() with a Shift key click sent to the editor if it is visible, otherwise to the chart. That exercises the real path by which the next user input allows a wait again. I then check that the dao no longer reports Failing(). Shift should trigger no command of its own.

I also put braces around EXPECT_EQ calls that sit under a bare `if`. The gtest macro expands to its own if/else, which causes a dangling-else warning. The same fix applies in the DlgApptCommands test. While in DlgAppt, placeBooking's early-return refusal path can also be merged into one ending that picks showAsStored, reload or editAgain depending on why the booking was not placed.